The "财务管理" (Form7) menu entry only opens a placeholder window today, so finance work can't be done. It should open a real finance workspace: bills for the group picked in the group tree, adding, saving and deleting bills, and the income and ledger lists with printing.

Right now the workspaces() table maps Form7 "财务管理" to placeholder("Form7", "财务管理"). Route and group management already build real widgets through factory lambdas such as [] { return new RouteWorkspace; } and [] { return new GroupWorkspace; }. The finance screen now exists as its own widget, with its own header and source file. So the registry change is small: include its header and swap the placeholder for a lambda that constructs it. I keep the object name, caption and key "cwgl" as they are, so menu lookup and any keyboard or shortcut mapping still behave the same. Form6 and Form8 stay placeholders.

Opening the workspace brings the stored outstanding amounts up to date. That means a side effect runs on every open, which matters because the factory creates a fresh widget each time. The tests should pin that down. They should also cover the group tree, which shows each number once, trimmed, with unique keys. They should check the delete rules, including the "nothing to delete" message, and check that the income list prints.